Checking tokens on every signed-in request costs more than it should, because the keyed hash spends more time on per-call setup than on hashing. It should get cheaper while producing exactly the same HMAC-SHA-256 output, so existing tokens, sign-in codes and member codes stay valid.

Today hmac_sha256 calls OpenSSL's one-shot HMAC with EVP_sha256(). Every call looks up the algorithm and allocates a context, and that overhead outweighs the hash itself on the token check that runs on every signed-in request. I'm switching to libsodium's crypto_auth_hmacsha256 init/update/final. Its state lives on the stack and accepts a key of any length, and I zero the state with sodium_memzero afterward. The output stays the fixed crypto_auth_hmacsha256_BYTES digest, so callers see the same raw string.

The risk is a silent change in output. Anything stored or signed under the old code would then stop verifying. So the test should pin the result to published RFC 4231 vectors, not compare one implementation against the other. I'm using case 2, the short "Jefe" key, and case 6, a 131-byte 0xaa key that is longer than the block size and exercises the key-hashing path. Both are checked through crypto::hex.